The NPC spawn checker's messages about undefined territory names, undefined NPCs and a spawn_time without maximum_npc should name the true line of the script. The line number is moving to 64 bits, so that very long scripts get a correct tag past 2^31 and 2^32 lines instead of a wrapped or garbled one. These three messages must print it correctly.

In CParserForNPCSpawn, FindTerritory, BeginNpc and EndMaker hand lexer.MessageLine() to g_logPrinter.PrintLog with a %d conversion. With the lexer's counter widened to 64 bits, as the log printer tests now assume with a uint64_t counter and expect tags such as 2147483648 and 4294967296, MessageLine probably returns a 64-bit value. A %d read of a 64-bit variadic argument takes the wrong width, so the line shown is wrong or the arguments after it are misread. The fix I want is %lld in each of the three format strings, so the conversion matches the wider value. Casting the argument down to int would also match the format, but it cuts the number back to 32 bits and loses the very lines that motivate the change.

I still need to confirm the exact type MessageLine returns, so that %lld fits it and not, say, an unsigned long. I also need to search for other PrintLog calls that pass MessageLine with %d, since they need the same change. A test should check that one of these messages, raised at a line past 2^32, prints that full number and the text around it.